Exporting a large table as RTF takes far longer and uses far more memory than it should. The writer builds many short-lived strings for every cell and every row. For each non-ASCII character it also repeats the work of finding the Windows-1252 fallback that older RTF readers show. With tens of thousands of records, mostly German text with umlauts, this adds up. The export should run noticeably faster and with less churn. The RTF it produces must stay byte-for-byte the same, so documents look and read back exactly as before.

Today `Rtf` appends each row to one output string, but nearly everything it appends is first built as a temporary. For every record it composes the row header from "\\trowd\\trgaph60", an optional "\\trhdr" and `rowLayout(shade)`, so `rowLayout` runs once per record. For every cell, `rtfText` returns a fresh string. In a title row that string is wrapped in yet another concatenation with "{\\b " and "}" and then joined to the paragraph prefix and "\\cell\n" before it reaches `out`. At the end, `out + "\\pard\\par\n}\n"` copies the whole document once more just to add the closing brace.

The costliest part is probably `fallback`. Every UTF-16 unit at or above 0x80 goes through a QString, a conversion to std::string and `TextCodec::ToCp1252`, and each one that maps to a single high byte also through an `snprintf`, even though a German table uses the same handful of characters over and over. The escape itself also builds a temporary: "\\u" is added to `std::to_string(...)` and then to the fallback.

My plan is to make the text escaping append straight into the caller's buffer instead of returning a string. I will call it appendRtfText, and it takes `out` by reference. Each piece then goes directly onto `out`: the backslash escapes, the `\u` number and its fallback, and the bold wrapper for titles. `fallback` gets a per-thread cache keyed by the UTF-16 unit. It returns a const reference to the stored string and only does the conversion on first sight. The three possible row headers (title, odd, even) depend on nothing per record, so I build them once before `eachRow` and pick one per row. The closing text is appended in place and `out` is returned.

I considered keeping `rtfText` and just calling `reserve`, but that still leaves a temporary per cell. A fixed table for the fallbacks would need a full mapping for Windows-1252 that I would have to keep in step with `TextCodec`. A cache asks the codec and cannot disagree with it. I make it `thread_local` rather than a shared static, so exports running on different threads need no locking. The reference it returns stays valid because `std::unordered_map` keeps its elements in nodes that do not move on rehash. `try_emplace` with an empty value followed by assignment stores "?" for characters without a single-byte high mapping, just as the old code returned it. The cache's size is bounded by the number of distinct UTF-16 units.

Edge cases have to keep their exact bytes. The title row still carries "\\trhdr" with no shading and does not advance `record`. The first data record, where `record` is 0, is still the shaded one. Numeric cells still get "\\qr " and others "\\ql ". Line breaks, tabs, braces, backslashes and control characters keep their current handling. Surrogate halves are still written one unit at a time as signed numbers, each with its own fallback, most likely "?". The XLSX writer is being reworked alongside this for memory and long-text errors, but nothing in it touches the RTF path.

A test should pin the output byte for byte. It should cover a table with a title row and at least three records. The text should include umlauts, the euro sign, a character outside the BMP, characters with no Windows-1252 equivalent, braces, backslashes, tabs and line breaks. It should check that the same character repeated across cells gets the same escape each time, and that the cached path and the first-seen path agree. Ideally it compares against output from the current code, captured before I touch anything.